When a second picture is opened in the same session, the quantizer keeps leftovers from the previous round. These include the picked colours, the code book, the groups in the pixel table, the mean, the mask flag and the distortion figures. Opening a picture should start a clean round, so that results do not depend on what was done before.

Today the Quantizer state is set up once, when it is constructed. Nothing resets it when another picture opens. The fuzz harness shows the gap: it clears ColorCount, MaskDone, CodeBook and SelColor by hand and calls FormCreate again between inputs. It argues that the table's groups get rewritten before they are read. A window reused for a second picture gets no such cleanup. I want one NewRound method on Quantizer that puts every per-round field back to its start value: ColorCount, CodeBook, SelColor, MeanColor, MaskDone, Distortion, RunCount, and LastDistortion set to kInitialLastDistortion. It should also zero Group across the whole pixel table. Clearing only the picture's clamped width would be cheaper. But a snapshot that compares the whole table would then catch stale groups outside a smaller picture.

The session probably has to call NewRound when an open succeeds. I still need to check that path. The view also needs a way to blank its swatches, so SessionView gains ClearSwatches, and every view implementation, including test and fuzz views, must override it. The fuzz harness can then drop its hand-written resets and keep only clearing OpenFileName. A test should run the whole pick, execute, mask, mean and save sequence twice in one window and once in a fresh one. The snapshots, covering fields, groups, swatches and the shown picture, should match.